The shared grid helpers (reading the current row, the row count, a cell's text, a row's key, moving the current row, exporting a grid, placing the column filter list) only accept table widgets. The raw data editor's grids are to be backed by a model of keyed rows rather than widget items. When that happens these helpers, the script runner's select and dblclick commands, and the editor's tests can no longer reach them. They should work on any table view, whether it is backed by widget items or by a model. Their row numbering, heading-as-row-0 convention and error 30009 should stay as they are.

Every helper in this header takes a QTableWidget and works through its item API. flexRow uses currentRow, flexRows uses rowCount, and flexText reads horizontalHeaderItem or item, with a null check. setFlexRow calls setCurrentCell, and flexKey pulls Qt::UserRole from the item in column 0. That ties all callers to table widgets. A grid backed by a model of keyed rows is a QTableView and not a QTableWidget, so none of this reaches it. I could keep a parallel set of overloads for views, but QTableWidget is itself a QTableView with a model. Rewriting once against QAbstractItemModel therefore serves both kinds of grid.

The item API has no direct model equivalent for setCurrentCell, and the script runner and tests both need that call. I'll add a free setCurrentCell(grid, row, column) that sets the view's current index from model()->index. The row is 0-based, and -1 gives an invalid index, which clears the current cell the way the widget did. flexText used to return an empty string for a missing item. Against a model I have to guard the column myself: an out-of-range column returns an empty string, and row 0 reads headerData. flexKey keeps returning an invalid QVariant for row 0. setFlexRow keeps its bound of 0 to rowCount and keeps throwing 30009 outside it.

The .cpp, the script runner's gridOf, select and dblclick, and the raw editor tests all move to QTableView and model calls. The tests should pin down the following: row counts after filtering, cell text read through the model, column count still 8 with the key hidden, and selection through the new setCurrentCell still driving the toolbar state.